The ship-for-sale order (type 460) is the only order-menu packet without a shared codec. Today the client builds its bytes by hand, and the server reads the unit id straight out of the raw packet at a fixed offset. Describe the 460 layout once, next to the other order-menu packets, and have both sides use that single description so they cannot disagree. It should also be covered by the packet round-trip fuzzing.

BuildShipOfferPacket in the space view fills a zeroed vector of kShipOfferPacketSize with ad-hoc put16/put32 lambdas. It writes the type at 0, guild (localChapter >> 3) at 8, slot (localChapter & 7) at 10, unit id at 12, class at 16, and four prices from 20. On the server side, TellOfferNotice calls ReadU32(packet, 12) for a ship offer and reads packet[12] for a vote offer. The refuel, withdraw, distribute and vote-offer packets already live in the order-menu header as structs with Build and Parse, each with a size constant and a layout comment. I want a ShipOfferPostedPacket in the same shape: u16 guild, u16 slot, u32 unit id, u8 class, an array of four u32 prices, and a 36-byte size. This keeps the format in one place and avoids another one-off helper.

Build writes the same offsets the client lambdas use, so BuildShipOfferPacket can fill the struct, copy the prices, and return the image bytes. Parse refuses anything shorter than 36 bytes. TellOfferNotice then parses the ship or vote struct. Probably worth checking that the old kShipOfferPacketSize was also 36 and that PKT_SHIP_OFFER_POSTED matches kShipOfferPacketType. The fuzz target should check the round trip: any image either refuses only when it is shorter than the size, or parses, rebuilds and parses again to the same unit id, class and prices.